The management call table only reaches as far as the SFP services. The fabric, QoS, statistics and dump entry points have nowhere to go: SDGetPrivStats, SDGetLunQosEnable, SDGetLunQos, SDSetLunQos, SDSendElsPassThru, SDSendElsEcho, SDGetFwDump, SDGetMPIFwDump, and the failover system-parameter and path calls. The table should carry all of them. Until each real implementation lands, each one should refuse cleanly and leave the caller's buffers untouched, so callers get a predictable error instead of nothing to call. The failover parameter calls should go straight to the device API.

Today `core_mgmt_calls` ends with the SFP read and write pointers. The comment says the table in force is never null, and the existing test checks that each default refuses and writes nothing. The SD entry points for private statistics, LUN QoS, ELS pass-through and echo, and the firmware and MPI dumps therefore have no slot to dispatch through. The same goes for the failover system parameters and the path query. The fix is to add those slots and fill them with defaults, not to leave nullable pointers that every caller would have to test. Leaving them null would also break the never-null promise.

The QoS calls take a block with a fixed layout: an 8-byte WWPN, 8 reserved bytes, then 256 bytes of LUN QoS data. The set call finds its target by the WWPN inside the block. I'll declare that block packed, as the other wire structures here are, and pin it with a static_assert: 272 bytes total, with the data at offset 16. That way a layout slip fails the build rather than corrupting a buffer.

The signatures carry some conventions I want written down beside them. For the ELS answers and both dumps, `*resp_size` or `*size` is the buffer's capacity going in and the answer's length coming out, which matches how PortCount already works for the remote-port list. Private statistics need at least 512 bytes. `fo_get_sys_params` and `fo_set_sys_params` belong to the device API (ISDFoGetSysParams and ISDFoSetSysParams), so their defaults forward rather than refuse. The rest answer 0x20000066 and write nothing; I need to check that this is the same refusal code the existing defaults return. `fo_get_paths` is also wanted by the target-discovery work, so I'll mark it as such and check that the two don't end up declaring it twice.

The test should extend the DefaultsRefuseAndWriteNothing list with every new refusing default. That means private stats, QoS enable, get and set, ELS pass-through and echo, and both dumps. It should also cover the CT pass-through and SCSI inquiry entries in the fabric table, which means including core_fabric.h. Each case fills the buffer with 0xA5, calls, and checks both the refusal and that the buffer is unchanged. The ELS cases pass a null target on purpose, so the defaults must not touch their arguments. The size words passed by pointer should also stay as they were.